The panel test for double-clicking an order checks two unrelated things at once. It checks that a sent order opens nothing, and it checks that a ready order is refilled from its file and opened. That doubles the setup and ties the refill check to row 1. Its combined boolean is also wrapped in an awkward EXPECT_EQ(..., true). The test should cover only the refill-and-open path on a lone order. The sent case should be left to the scripted panel session, so that each behaviour has one clear owner.

Today the test creates a sent order and then an image order. It double-clicks row 0 and expects no calls and the sent status unchanged. Then it double-clicks row 1 and expects exactly one call, whose record is refilled from the gray, 72 ppi file while keeping the process code, output name and profile. It also expects the pixel-count status line, the EDIT prefix both stored and in the options cell, and, with dialogAnswer false, a second call that leaves the stored record untouched.

I am dropping the sent order and its first double-click, and noting in a comment that the scripted panel session covers that case. This is probably already true, but I still need to confirm it in that session before relying on it. Without the sent order, the image order becomes row 0. Every DoubleClick and the Cell lookup for kOrdoOptionsCellID therefore shift from 1 to 0. The long conjunction on the record stays a single assertion, but I am writing it as EXPECT_TRUE rather than EXPECT_EQ against true. This matches the tidy-up of combined checks in the dialogs tests. I am not splitting it into five expectations, because the comment above it treats the refill as one fact.

The test should still pin down several things. There must be exactly one call after the first double-click. The status and heading text must be the precise strings. The prefix must be EDIT both in storage and in the row. After a cancelled dialog, the call count must reach two while the stored record equals the snapshot taken before.